Reinverting a large basis is slow because every column of a bump is expanded into a dense vector the length of the basis and passed through FTRAN, even though most such columns have no entry in any row pivoted earlier and would come out unchanged. The eta file should accept such a column straight from its nonzero entries. It must record the same eta, apply the same pivot checks, and stay cheap for sparse columns.

Today updEta takes a dense alpha vector. It reads the pivot from alpha[p], warns when the pivot's magnitude is at or below kEpsRej, and calls fatal at or below kEpsPiv. It then pushes {p, 1/pivot} and the scaled entries above kEpsDrop, and closes the eta in starts_. The bump factoring can now tell when FTRAN would leave a column alone, and it keeps that column as a sparse list of PackedEntry, with the cost at position 0. So I need a second entry point that works on a std::span of PackedEntry. I don't want to copy the pivot checks, because the warning text and the limits should stay identical. I will move them, together with the pushing of the pivot entry, into a private openEta that returns the pivot. updEta and the new appendEta both call it.

In appendEta the pivot is found by scanning for index p. If p is missing, the pivot stays 0.0, which reaches the fatal path just as a dense zero would. The span is sorted by position, so the eta entries come out in the same order as the dense loop gives them. The header needs the declaration, and probably an include for span. A test should check that appendEta and updEta build identical etas for the same column, including the entries dropped at kEpsDrop and the small-pivot cases.